The benchmark's closing summary compares command and library real times for each effect and size, and it reports the mean of the repetitions. Routines that allocate large pictures swing a lot from run to run depending on how readily the kernel hands out fresh memory, so one slow repetition skews the average. That makes the command/library ratio jumpy and can set off the "over 1.2" flag for no real reason. The summary should use a figure that resists outliers, and its header should say which figure it reports.

Right now the reporter collects each run's adjusted real time into a map from the trimmed benchmark name to a small accumulator that holds a running total and a count. Finalize divides the total by the count for the "Command" and "Library" entries of each size and effect, prints both, and prints their ratio, with a "  over 1.2" note when the ratio goes above 1.2. A mean lets one slow repetition pull the whole figure. For effects that allocate big pictures, those slow repetitions come from memory supply and not from the code under test, so the ratio ends up reflecting noise.

I want a median, which means I have to keep every sample instead of a sum. The map's value becomes a vector of doubles. Each reported run appends to it, and a small static helper sorts a copy and picks the middle element, or averages the two middle elements when the count is even. That helper needs <algorithm>. The sort costs nothing worth counting, since there are only a handful of repetitions per entry. A trimmed mean or the minimum would also be options, but the median is simple to explain and needs no tuning. The empty case can't happen in practice: an entry only exists after at least one push_back, and lookups that find nothing are skipped through the find/end check.

The printed header should say the figures are medians of the repetitions, so readers don't take them for averages. The column layout, the ratio and the 1.2 threshold stay the same. A test should give odd and even sample counts and check the middle value, and check that an outlier in the samples leaves the reported figure unchanged.